The range check on effect formats is copied across the texture utility code: inline comparisons in Resample and other entry points, plus private helpers in some files. Every place should use one shared check, so the valid range is defined once and stays consistent everywhere.

Resample rejects a bad eChangeFormat with its own inline test, "eChangeFormat < 0 || eChangeFormat >= FXFMT_NUM". The same test appears inline in CheckFilterArguments and DrawRectGPU_TonemapHDR. It also lives in two private helpers: IsFormat in an anonymous namespace and IsFxFormat in the depth-of-field code. None of these differ today. Still, if the valid range ever changes, perhaps because FXFMT_NUM moves or a special value like FXFMT_ALPHA needs different handling, every copy has to be found and edited. I will put one inline predicate, FXFMT_IsFormat, next to the EFX_FORMAT enum and call it everywhere.

The predicate does exactly what the old comparisons did: it accepts values from 0 up to but not including FXFMT_NUM. So Resample still returns E_INVALIDARG for the same inputs. Call sites that also accept FXFMT_ALPHA keep that as a separate check. The two local helpers go away. A test should pin down that -1 and FXFMT_NUM are rejected while 0 and FXFMT_NUM-1 pass.